A settings file shared with msmtp may hold a plain "password" line, which the sender never reads because passwords come from the keyring or a command. Today that goes by silently, so users think it is used. The sender should warn, whatever the line's value.

KeptSettingValue already finds the last kept line with a key and parses its quoted value. It answers false when the value is broken, so it cannot tell "no such line" from "a line with a bad value". For a warning I only care whether the key is present. So I am adding HasKeptSetting, built on the same lookup as KeptSettingValue, and a kPasswordKey constant. ReadSettings then warns on stderr using the same advice text that FindPassword gives, which I am moving into PasswordAdvice.

The test has to pin down the key match. "passwordeval" must count. "password" must not match just because it is a prefix of passwordeval or passwordevalx. It must not match a commented-out password line either, which the fixture probably already holds. It must match " password \"not closed", with a leading blank and an unclosed quote, because the value does not matter.